The path code splits on the last backslash in more than one place, and each place walks GBK characters by hand so that the 0x5C trail byte of a double-byte character is never taken for a separator. Taking the last component of a path should rest on one shared split, so that these places cannot drift apart on GBK names.

LastPathComponent now walks the string with GbkCharLength. It treats a single-byte IsSeparatorByte as a boundary and remembers the start and end of the last non-empty component, so trailing separators are skipped. ExecutableFolder in SystemHost runs its own GBK walk over backslash and colon. I want both to call one SplitAtLastSeparator, which returns the folder with its separator kept and the name after it. ExecutableFolder then only needs the folder for "\\:". For LastPathComponent I split on "\\/", which is probably the same set IsSeparatorByte accepts; I still need to confirm that. If the name comes back empty but the folder does not, the path ended in a separator. I drop that one byte with pop_back and split again. A separator is always a single byte, so dropping it cannot cut into a double-byte character.

Edge cases: "a\\b\\" and "a\\b" both give "b". An empty path, or a path of only separators, gives an empty string, as the old loop did. Mixed slashes and repeated separators collapse. Tests should cover these cases. They should also include a GBK name whose trail byte is 0x5C, and check that it stays whole and is not split.